In the dark colour scheme, a popup menu such as the category list's sort menu merges into the dark card underneath it, and its edge can't be seen. The menu needs an outline that clearly sets it apart from the card in dark mode.

Right now `KitStyle::drawPrimitive` passes `PE_PanelMenu` through to the Fusion base style without changes. Fusion draws the menu's border only a shade darker than the menu's own background. In the light scheme that reads fine. In the dark scheme the cards under the menu are themselves near-black, so the darker edge disappears against them. I could try to change the menu's palette so Fusion computes a brighter border, but that would also touch other colours that derive from the palette. It's simpler and more contained to let Fusion paint as usual and then draw a one-pixel white hairline at low opacity over the rect's outer edge. I do this only when `colorScheme(option->palette)` is dark, so the light scheme keeps the current look. The rect is adjusted by -1 on the right and bottom so the stroke stays inside, and I save and restore the painter around it.

A test should open the sort menu in the dark scheme and grab its image. It should sample the top, left and right edge midpoints and check that each one's lightness differs from the dark `controlBackground` by at least 30.